When the prime map window opens on a screen too short for the whole 1000×1000 map, the vertical scroll bar covers part of the map's width. The window should show the full map when the screen has room. Otherwise it should fill the screen's height and still show the full width beside the scroll bar.

Today TtallixPrimeMapForm asks for a fixed size. The width is 1000 plus 12 plus 2, and the height is the same plus the caption's heightForWidth(1000) plus 6. It then clips that size to the primary screen's availableSize. On a screen shorter than the window, the height is clipped and the scroll area shows a vertical bar. That bar takes its width from the viewport, so the map no longer fits across and a horizontal bar probably appears as well. The extra 2 pixels of slack are never enough for the bar.

My plan is to add the bar's width to the requested width only when the height will be clipped. I get that width from style()->pixelMetric with PM_ScrollBarExtent, not a hard-coded number, so it follows the current style. I also drop the two spare pixels, which were probably only a guess at frame width. Then I bound the size to the screen as before, so a narrow screen still wins. It still needs a look whether 12 alone covers the scroll area's frame and the layout margins. A test should check that on a short screen the viewport width holds the full map, and that on a tall screen the window is as wide as before minus the dropped 2 pixels.